The text search in Herramientas folds every searchable text again after each refresh of the component snapshot. This happens even when the refresh finds the file unchanged and the rows are the same. That wastes work on large inventories. Folding should happen again only when the snapshot really is a different one: the file changed, a row was deleted, or there was a write through the source.

Today the constructor of IndiceTexto connects the source's `refrescado` signal to `invalidar`, which sets `filas_` to -1. Any refresh therefore forces `construir()` on the next search, including one that keeps the same snapshot. Apart from that, `buscar` only compares the row count. So a write that changes a text without changing the number of rows would probably go unnoticed, and the signal is too coarse for the rest. I'd rather ask the snapshot itself. `OrigenDatos::identidad()` changes on every change of the rows, so I record it in `construir()` and compare it in `buscar`. Then I drop the connection and `invalidar` altogether.

The row count stays in the check, because an empty snapshot has no identity to rely on. I also add a `plegado_` flag. Without it, a fresh index whose default identity and row count happen to match an empty source would skip the first fold. I keep a counter, `veces_plegado()`, so a test can show that a "Buscar" which finds the file as it was adds no fold, while a deletion or a changed file adds exactly one. The header comment has to say this.